Picture and surface roles are tangled: some tool pictures are themselves drawing surfaces, so the objects blur together. Each picture should only hold the surface it draws on. Exported files must stay byte-for-byte the same, and an SVG render should not need memory for pixels.

Today `RasterPicture` privately inherits `RasterSurface`. Its `surface()` returns `*this`, and `fileBytes` reads `pixels()`, `width()` and `height()` from the base. This makes the picture a Surface in its own right, even though callers only ever reach the surface through `surface()`. I am untangling the same pattern elsewhere. `AnimationWindowSurface` used to call through an overridden `clearSurface` and needed a `settingBackColour_` guard. The Qt pictures are also splitting into an image-only picture and an SVG-only picture, so a huge SVG no longer allocates pixels.

The simplest consistent shape is a `RasterSurface raster_` member, built in the initializer list with the same width and height. `surface()` returns it, and `fileBytes` passes `raster_.pixels().data()`, width, height, and width again as the row stride, exactly as before. I prefer this to private inheritance because a picture is not a surface, and owning one avoids any accidental virtual overrides. Behaviour should not change. The PNG bytes should match the existing export tests. Running out of memory for a huge PNG should probably still be reported the same way, since the raster is still allocated when the picture is constructed.